The test helpers only offer a workspace-based fixture. The application is moving toward an application layer that owns the loaded image, the main window state and the list conversions. Tests then need a fixture built the same way the real program builds it, with English texts, in-memory settings and a scripted UI. Without one they cannot exercise the new layer directly. The old workspace fixture should stay for the receiver session only.

Today the shared test support header has one fixture, TestWorkspace. It holds a ScriptedUi, English MessageTable and MemorySettingsStore, builds a Workspace from them, and calls ws.FillMaxBoxes() in its constructor. Elsewhere the program is being split. main builds Services and an AppController. The bench builds Services, a Document, ListOptions, ListBuffers and a ListContext. List conversions like SwapDiseqc now take a ListContext and return an Outcome. Tests need a fixture that mirrors main's construction rather than the workspace. Otherwise they would test a path the program no longer takes.

I'll add a TestApp that owns Services and an AppController over the scripted pieces. It exposes references to the controller's document, form state and buffers, and a ListContext built from form.lists. Member order matters, because the references and lc are initialized from app, which must come first. I won't call FillMaxBoxes there. Probably the controller or its form state sets up the options itself, though that still needs a check. TestWorkspace stays for the receiver session, and its FillMaxBoxes call goes, since the workspace no longer drives the lists. Image-based helpers such as ImageApp should follow the same layout. Tests should check that lc sees the same document the controller loads.